The buffered stream handles reads that jump between places in a file badly. Its pieces are large, up to 1 MiB. A buffer the size of the file can keep up to 32 MiB in memory, even when a log's block tree touches only a byte here and there. When the buffer is full, it evicts the piece read longest ago, even if that piece is still in use. As a result, reads that alternate between a few places, such as the groups of a merge or records and their signal data, fetch the same bytes again. I want each byte read once for such patterns, and a buffer's memory to stay at a few pieces.

Today the buffer holds a window of the inner stream and reads it in pieces of at most 1 MiB, each one when a read first needs it. An own buffer of more than 32 MiB keeps at most 32 pieces and gives back the one read longest ago. Two things follow. First, a reader that touches one byte in every MiB of a large file pulls in a whole MiB for each byte and keeps up to 32 of them. Second, eviction ignores use. A piece that a reader keeps coming back to can be the one dropped, so when reads alternate between two or three places, the window keeps moving and bytes come from the inner stream again and again.

My plan changes how pieces are sized and replaced. An own buffer of 4 MiB or more should hold at most 32 pieces of 128 KiB. A buffer of the whole file then spans it without holding it, and its memory stays around 4 MiB. A smaller buffer of 128 KiB or more should be split into up to 16 pieces, so that even a 1 MiB buffer can keep a piece at each of a few places. A buffer smaller still stays one piece. A new piece should take the place of the one *used* longest ago, not the one read longest ago. A piece still in use then never goes.

I also considered keeping the 1 MiB pieces and only switching to least-recently-used eviction. That would fix the re-reading, but not the scattered block tree, which would still cost a MiB per touched byte and tens of MiB resident. Smaller pieces address both problems. They make each piece cheaper to fetch when a read lands far away, and they let the buffer hold several places at once.

I need to update the header comment on `buffered_stream_new` to describe these piece sizes and the replacement rule. The existing test of `buffered_stream_give_back` assumes 1 MiB pieces. After a sequential read, the buffer will hold only its last 32 pieces of 128 KiB, so the expected resident growth drops to a few MiB rather than 20. The single far re-read should then cost 128 KiB instead of 1 MiB. The MDF bus reader test computes its piece count from the old 1 MiB size. It needs the new rule: capacity / 16 under 4 MiB, and 128 KiB otherwise. Other callers that rely on piece sizes probably deserve a look.

The new tests should pin down two behaviours. The first is a test of alternating reads across several cases:
- a 1 MiB buffer with two places and with three places;
- a 6 MiB own buffer smaller than the file;
- a buffer the size of the file, where one place streams 40 MiB while another reads 16 bytes per round.

Each read checks its last byte, so the data stays right. The bytes delivered by the spy must not exceed each place's span rounded out to whole MiB, which proves each byte arrived once. The whole-file case is the edge I care about most. The place that reads a few bytes stays inside its first two pieces all along, and they must survive while the other place streams past 32 pieces. That only holds if eviction follows use.

The second test covers the scattered read. On a 64 MiB file, it reads one byte per MiB from back to front. It resets the memory peak and expects the peak to grow by less than 12 MiB and delivery to stay within a quarter of the file. It is skipped where the peak cannot be reset.